In the balance window F_jz, pressing Enter in a one-line field (the opening balance, the account number or the bank-name drop-down) can trigger a push button. It may add, delete or save a record, or put the typed name into the bank list. Enter in these fields should do nothing beyond the field's own handling. Only the explicit buttons should change data or the bank list.

F_jz is a QDialog, and its push buttons keep Qt's dialog behaviour. In a QDialog, buttons default to autoDefault, so whichever button last had focus becomes the default, and Enter in a line edit clicks it. That runs Cmd_add_Click, Cmd_delete_Click or Cmd_edit_Click against whatever row is selected. Separately, Txt_mc is an editable QComboBox holding five preset banks, and its default insert policy appends the typed text on Enter. Only 增加 is meant to add a bank. I'll set Txt_mc's insert policy to NoInsert, and after all buttons are built and connected I'll call a shared helper in the modal module, ui::clearDefaultButtons. It clears both autoDefault and default on every QPushButton child. I'm not patching each button or adding key filters because F_kmsz has the same problem and should get the same call.

A test should choose a row in Lvw_record by clicking. Then, for each of txt_qcje, Txt_zh and Txt_mc, it should type text and press Return and then Enter. Afterwards it should check that the window stays open, no message is shown, Lvw_yh still has its two rows, Txt_mc still has 5 items, and the myyh, qcjz, project_IDtable and inandout tables are unchanged.